The ball-in-hand code keeps its own hand-typed Q14 numbers for the table's inner edges, the UK D and the head line. The same values show up both as named constants at the top of the file and again as raw literals inside mapBallInHand. If the table geometry in the physics code changes, the hand area silently drifts from the real playing surface. Even now, nothing ties the two sets of numbers together. The hand area should take its edges from the table geometry the physics uses, and mapBallInHand should use one set of named values, with no change in behaviour.

Right now the file declares kAreaLeft/Right/Top/Bottom as raw Q14 values. Per the comment these are x 21.5..147.5 and y -277.5..-24.5, and 0x56000, 0x24E000, -401408 and -4546560 do divide out to those figures. It also declares kHeadLine and the D centre and radius. mapBallInHand then ignores all of these. It redeclares the D centre and radius as local int64_t literals, compares against -0x328000 for the head line, and clamps x and y with four if-statements that repeat the area literals. So there are two copies of every number, plus a third source of truth in the physics world's cushion geometry.

I'll include the physics world header and define the area constants from PhysicsWorld::kInsideLeft, kInsideRight, kInsideTop and kInsideBottom. Before doing that, I have to confirm that those four values exist there and equal the current literals exactly. Otherwise ball-in-hand limits would shift by a hair, and a ball could be placed touching or overlapping a cushion. I'm deliberately not moving the D and head-line constants into the physics world. They are markings for placing the cue ball and don't affect collisions, so they stay here as named constants.

Inside mapBallInHand the local D variables become kDCentreX, kDCentreY and kDRadius. They stay int64_t so the squared-distance maths keeps its width. The non-UK branch compares against kHeadLine. The four ifs become std::clamp<int64_t> calls. One thing to watch is that clamp needs lo <= hi. For y that means kAreaBottom first and kAreaTop second, because the table's y axis is negative and bottom is the more negative value. The old code and clamp also agree on ordering: the D or head-line adjustment still happens before the area clamp.

A test should call mapBallInHand with hand positions far outside each edge and check that it returns the same limits as before. It should also cover a point outside the D in UK mode, checking that it is projected onto the 38.0 circle, and a non-UK point in front of the head line, checking that it is pulled back to -202.0. If possible, a static_assert comparing the physics inside bounds with the expected Q14 values would catch future drift.